The per-dialog look table (background bitmap, load moment, paint mode, static-text colour) lives inside the skin painting code. Code that only needs the data, such as the resource gallery and the design tests, has to depend on the skin module to read it. The data should sit with the other resource tables, so those consumers can use it without pulling in painting code.

Right now this gallery file includes "skin/dialog_looks.h" only to call skin::FindDialogLook and compare against skin::BackgroundPaint::Stretched. It never uses SkinBackground or any painting helper. The design tests do the same. DialogLook, BackgroundLoad, BackgroundPaint and the kLooks array are plain data about templates and bitmap ids. They belong beside res/button_skins.h and the dialog templates, not in the skin layer. I'll move the enums, the struct, the table and FindDialogLook into the res namespace.

I'll keep skin's header working by having it include the new res header and re-export the names with using-declarations. That way SkinBackground and its own callers stay unchanged. Here and in the design test I'll switch to res::FindDialogLook and res::BackgroundPaint. The new header probably uses COLORREF and related types from ostrel::dialog, so this file likely needs a using-directive for that namespace. The existing test that checks the OneToOne looks for IDD_PROGRESS and IDD_INSTALL_TASK should keep passing against the relocated table.